When the totals rule returns to a type-90 line at the end of validation, after an empty line has already received a finding, that line is counted again. Every line should be counted exactly once, so the per-type and total counts add up.

Today the finding recorder remembers only the last line that got a finding and its status (`ultima_critica_linha_`, `ultima_critica_status_`). A repeat finding on that same line moves its count within the line's own column. Any other line is treated as new. The totals rule records findings on its type-90 line at the end of the input. If the trailing empty line got a finding in between, the type-90 line is no longer the last one, so it gets counted a second time. I want to keep the status of lines that findings may come back to in a map keyed by line number. When a finding arrives for a remembered line, its count moves within the line's own column instead of being added. This is narrower than remembering every line, which would make the single-last-line tracking pointless.

The move must follow severity. An advertência followed by a rejeição on line 3 has to leave ADVERTIDOS at 0 and REJEITADOS at 1 in column 20. The driver's closing finding on the last line must still land once in column 21. At the recorder level, a test should pin those transitions. End to end, it should check that a file of four lines (10, 11, a 90 with a wrong count, and an empty line) shows 4 read and 4 across the status columns of the total, with the type-90 line's column 20 at index 1 ending at 0.